Saving displacement samples to a file builds the whole table as one string in memory and only then writes it out. All of the formatting also runs on a single thread. On large fields with a fine grid this costs a lot of memory and time. The 3D dat table export has the same problem. I want these exports to use less memory and to format on the shared worker pool. The files they produce must stay byte for byte the same, and each file must still be replaced atomically, so a reader never sees a half-written table.

Right now `Sample` checks the fields, loads the mask and computes the `Walk`. It validates the result type and returns early if either field has no data. Otherwise it calls `WriteMatrix` or `WritePointList`, and those two walk every row from `w.top` to `w.bottom` in steps of `w.gy` into a single `TableText`. `SaveDisplacementSamples` takes that text and hands it all at once to `WriteFileAtomically`. So the peak memory is the entire table, and formatting is serial, even though each row's text depends only on that row.

The fix is to cut the walk into blocks of whole rows. The new file helper `WriteBlocksAtomically` does the writing: it formats blocks in waves through a `PartRunner`, writes each wave in order and drops it. `Output3DDat` switches to the same helper, and its callers pass `CorRelationPool::SharedRunner()`. The writers need a row range instead of the whole walk, so `WritePointList` and `WriteMatrix` take walk rows [first, last). Each loop then starts at `w.top + first * w.gy` and stops at `w.bottom` or at `last`, whichever comes first. For the block size I use the same rule as the dat export: roughly 16384 values, meaning 16384 divided by the column count, and at least one row.

I need something that holds the validated state — the mask, the walk and the block count — and can format any block on request. A small `SampleTable` class does this. Its constructor does the checks `Sample` used to do, in the same order, so bad input still throws before any file is touched. A function that takes a block number would have to repeat all that setup for every block, so the class is the better shape. `SampleDisplacements` simply loops over every block into one `TableText`, which keeps the string API, and `SaveDisplacementSamples` goes through the blocked writer. The class holds `o_` as a reference to the options. That is fine because the table never outlives the call.

The point-list header has to appear exactly once, at the top. It now goes out only when block 0 is formatted, and matrix output has no header. Edge cases: if either field has no data, the old code returned with nothing written, not even the header. To keep that, `blocks_` stays 0 when data is missing, so nothing gets formatted and the file comes out empty. When there is data but the walk has zero rows, I force at least one block, so the point-list header is still written as before. `WalkRows` returns 0 when bottom is above top, and `RowsPerBlock` falls back to one column when right is left of left, which avoids dividing by zero.

Formatting now runs on pool threads at the same time. So `Format` must be const and must touch only its own `TableText`, reading the shared fields, mask and walk without changing them. I should check that `HeaderOf` and the number formatting in `TableText` keep no shared mutable state; probably they do not. The worker pool rethrows the first exception it sees. I also need to confirm that `WriteFileAtomically` with a writer leaves the old file in place when a block fails.

The tests should check that both functions give byte-identical output to the old single-pass path for every result type. That covers fields narrow enough to fit in one block and fields wide or tall enough to span many blocks and several waves of eight. They should cover a partial last block, a mask, a grid step above one, and a walk with zero rows, which must still write the point-list header. A missing-data field must give an empty result. An unknown type must still throw before anything is written.